When the detail dialog opens for a HART command, keyboard focus does not land on any request input. The user has to click into the first field before typing. Opening a command should put focus on its first request value, with that value already selected so typing replaces it. For commands without structured fields, focus should go to the raw payload hex box. Menus, methods and variables should behave as they do now.

Today showDetailDialog shows, raises and activates detailDialog and then stops there. Nothing moves focus into the request editors that rebuildRequestEditors creates, so the user has to click before typing. The page also can't tell afterwards whether the detail holds a command or a menu, method or variable. refreshDetailContent clears the menu form, but showCommandDetail leaves no mark behind. I'll keep a boolean that refreshDetailContent resets and showCommandDetail sets. A new helper, called right after activateWindow, checks that flag and returns early while detailRefreshDeferred is set, because the editors may still be stale then.

The helper picks requestEditors.value(0) when structuredRequestActive is true, otherwise payloadHexEdit. value(0) gives null on an empty list, which covers a command with no fields. It then selects all text through a QLineEdit or QPlainTextEdit cast. Other editor types, such as combo boxes, only get focus. A test should pin down three cases: a command shown with fields focuses the first field with its text selected; a command without fields focuses the hex box; a menu detail moves no focus.